Three places (the service link's watch socket, the control client and the test peer) each resolve the run directory's control address and set socket options themselves. They already differ in how they handle the non-abstract case. Every caller should connect the same way.

Today, ServiceLink::watch, ControlClient::connectToScheduler and the test Peer each call ControlAddressOf and configure their QLocalSocket. ServiceLink sets AbstractNamespaceOption or explicitly NoOptions. The other two only set the abstract option when needed, so in the non-abstract case they leave whatever options the socket already had. I'll put one helper next to ControlAddressOf that takes the socket by reference and the run directory. It picks the options the way ServiceLink does, clearing them when the address isn't abstract, then calls connectToServer.

The helper only starts the connection. Waiting, timeouts and error handling stay with callers, as ControlClient's waitForConnected path shows. The header only needs a forward declaration of QLocalSocket, and the source includes it. A test should check that a client reaches a listening scheduler through the helper.